Pages whose own /Resources carry a /ProcSet array without /Text are rendered with an operator table that lacks the text operators. Yet real files often have wrong or stale ProcSets, and text on such pages is silently lost. ProcSet is only a hint and should not change what gets drawn. Every page should be interpreted with the full operator set, whatever its ProcSet says.

Today PdfPage reads its own /Resources' /ProcSet in readProcSet and sets hasText_ to false when there is an array without /Text. renderPage and traceOperators then build their ContentInterpreter from reducedOperatorStateMap instead of fullOperatorStateMap. So a wrong ProcSet drops text-showing operators. I could make the check more lenient, but any check driven by ProcSet keeps the same failure mode, and the reduced table saves nothing worth that risk. So I remove hasText, hasText_ and readProcSet from PdfPage and always pass fullOperatorStateMap. Whether reducedOperatorStateMap has other users still needs a look before I decide to keep it.

The tests change with this. The structure test drops its hasText column and keeps its checks on boxes, rotation and resource ownership. The page test gets renamed to ResourcesAreOwnOrInherited and keeps only the resources cases: own dict, non-dict /Resources gives null, inherited from a Pages parent, and a non-Pages parent gives nothing.